The MJPG connection tests repeat the same setup in several places: a test server that sends a reply and then holds the line, a control loop, a frame recorder, a connection, and a lock-guarded list that gathers the connection's log lines. Each loop iteration rebuilds all of this by hand, so the tests are long and easy to get wrong. One test, the stall test, gathers log lines with no lock at all, even though the connection can log from its reader thread. I want that setup written once, so that every test reads log lines safely and the tests stay short.

Right now AStreamThatYieldsNoFrameKeepsItsMemoryBoundedAndSaysSo and ThePartsBoundaryIsTheOneTheHeaderGives build nearly the same scaffolding inside their per-case loops. Each makes an HttpServer whose handler sends a body and holds the fd, a ControlLoop, a FrameRecorder, a mutex and a vector of strings, and a CMJPGConnection with FastOptions(). Each then sets a log callback that pushes under the mutex, sets the URL and starts. The first test also has a small lambda that copies the lines under the lock. The second keeps a lock_guard alive while it asserts on the vector. AStreamWithoutAFrameForLongSaysSo is worse. Its SetLog callback pushes into a plain vector with no mutex, and the test thread reads lines.size() and lines[0] directly. The connection logs from its reader thread, so that is an unsynchronized read and write of the same vector.

I'll pull the log collection into a small class that owns a mutable mutex and the vector. Its Attach method hooks a connection's SetLog to push under the lock, and its Lines() method returns a copy taken under the lock. Returning a snapshot is simpler than exposing the lock. Callers assert on a stable vector and never hold a guard across gtest macros. The stall test uses it for its second count check as well, with log.Lines().size(). That test keeps its own server, options and clock, so it only takes the logger, declared before the connection.

For the two looping tests I'll add a struct that bundles the server, loop, recorder, logger and connection. Its constructor takes the reply, attaches the log, sets the URL from server.Url() and starts the connection. Member order matters here. The server comes first, so its Url is ready when the constructor body runs. The connection comes last, so it is destroyed first, before the logger it writes to and the recorder and loop it points at. That keeps the old promise that the lines outlive a connection which may log until it ends. The handler lambda has to capture the reply by value. The old code captured the case by reference, which was fine inside the loop body, but the constructor's parameter dies when the constructor returns while the server thread may still send later.

I could turn this into a gtest fixture, but both tests loop over cases under SCOPED_TRACE and need a fresh server and connection for each case. A plain object built per iteration fits that, and a fixture does not. I'm not folding Stop into a destructor either. The tests already call stream.connection.Stop() where they need it, including in the parts-boundary test, which reads the recorder's frames after stopping. I'll keep those calls as they are.

A few details need care. The no-frame test's wait condition still has to check both the framed or missing state and a non-empty log, because the line arrives just after FramesMissing is set. The parts-boundary test used to hold the lock guard over the rest of its checks. It now takes one snapshot after Stop, so later assertions see a fixed list. The LoggedLines object in HeldStream is public, like the other members, so tests reach stream.recorder, stream.connection and stream.log directly.

The tests' assertions stay the same: one "no frame" line in the bounded-memory cases, the "no frame in 5 s" line and then a count of 2 in the stall test, and the frame sequence and line counts in the boundary cases. The real check is that they still pass, and that the stall test's log access is now under the lock, which a thread-sanitizer build should no longer flag there.